Several tests in the game-data and INI reader suite are wrong or do not check what they claim. The game parameter matrix fixture writes numbers that are probably wider than a game cell, so the rows no longer line up as the reader expects. The missing-images-file test builds its path with a backslash, unlike every other path in the suite. The INI prefix-matching test expects success even though one requested key never gets a line, and its empty default hides that. The tests should state the real behaviour precisely, so regressions in these readers are caught.

The `GameParametersTest` fixture fills `GAMES.DAT` with rows whose game columns hold 100 * r + game. Each value is padded with `fnPadRight` to `kGameCellWidth` and followed by a space. The position test reads rows as high as 345, which gives five-digit values like 34502. I still need to check the width of `kGameCellWidth`, but it is probably narrower than five characters. If it is, padding cannot shrink those values, and every later cell shifts right. A position-based reader would then pick up fragments of the neighbouring column, so the test depends on overflowing cells rather than on the layout the reader is written for.

I'll switch the fixture to 10 * r + game. The largest value becomes four digits, such as 3452, and game 2 of row 13 reads 132. The comment saying the labels run backwards still holds: a read by label would still return other values. The expected tuple in `ReadsRowsByPositionForTheGame` and the row-3 check in `RowZeroAndRowsPastTheMatrixAreErrors` must use the new arithmetic. That check becomes 31. The error cases in that test keep their expectations. Shrinking the multiplier is better than widening the cell, because the cell width belongs to the file format, not to the test.

`MissingImagesFileSaysWhatCannotBeShown` appends "IMAGES\\B001.BMP" to `dir()`. Every other path in the suite, such as "DATA/S.INI", uses a forward slash. The expected message embeds the path verbatim, so the separator has to match whatever the required-file check receives and prints. I'll use "IMAGES/B001.BMP" for consistency with the rest of the fixtures. The death-test regex still wraps the same string, so the rest of that expectation is unchanged.

The INI test is the real logic problem. The section lists Alpha=1, Beta=two=2 and AlphaBeta=3, in that order. `KeysMatchTheLineStartInOrder` asks for {"Alpha", "AlphaBeta"} and expects {"3", ""} with a true return. AlphaBeta never receives a line, because Alpha takes every line that starts with its name. If `ReadIniSection` reports whether all keys were found, true is wrong. The empty default also makes "missing" indistinguishable from "found but empty".

I'll reorder the section so AlphaBeta=3 comes before Alpha=1. Then the test can make two separate claims. First, with {"AlphaBeta", "Alpha"}, the longer key claims its own line and Alpha gets 1. The result is {"3", "1"}, and the call returns true. Second, with {"Alpha", "AlphaBeta"} and defaults {"", "d"}, Alpha swallows both lines and keeps the later value, 1. AlphaBeta falls back to "d", and the call returns false. The distinct default proves the fallback was applied. Putting Alpha=1 after AlphaBeta=3 also shows that the later line wins.

The reorder touches a shared fixture, so I must recheck `FindsEveryKeyInsideTheSection` and `StopsAtTheNextSectionWithDefaultsForMissingKeys`. They should look keys up by name rather than rely on line order, but I'll confirm that. If the reader actually returns true even when a key is missing, the new false assertion will expose it, and the reader will need fixing alongside these tests.